When the Vadrel program hits a fatal error, the window freezes for about ten seconds and then disappears, and the user never learns why. It should show the fatal text in a box instead. Also, when Vadrel's form unit ends, it should free the script registry that its start built, the way other form units already do, so nothing is left allocated behind it.

Today SYS_BREAKPROGRAM logs the text and then waits out the fatal wait in a window that no longer reacts. The engine now has a sys_hooks::ShowFatal hook. Vadrel's FormUnitStart is going to point it at appcommon::ShowFatalBox, and the new FormUnitEnd calls FreeScriptDatabase. I am doing this per program instead of inside the engine because only a program with a UI can show a box. The engine's plain wait stays for everything else.

The hook is a process-wide global, and so is the script registry. These startup tests run FormUnitStart, so TearDown must reset ShowFatal to nullptr next to the message box sink. Otherwise a later test in the same process would probably see a fatal stop show a box instead of waiting, which is the behaviour the FatalStop tests measure. The new test checks that ExtProcedures is non-null and ExtProcCount() is above zero before the end. After FormUnitEnd, it checks that ExtProcedures and ExtVariables are null and the count is zero. It then calls FormUnitStart again, because the later tests in this process rely on the registry being there. That test needs script/sdatabase.h for those names.